Audio files whose names are not valid UTF-8 cannot be opened. The path reaches the file-opening code as a QString, which cannot hold those bytes, so the name is already damaged before the open. Such files should open by their exact on-disk bytes.

Right now AudioFile::Open takes a QString and converts it with QFile::encodeName just before calling ::open. For a name whose bytes are not valid UTF-8, the string has already lost those bytes. The open then asks for a name that does not exist, fails, and the file is skipped. The conversion back to bytes cannot recover what the string never held. So the fix has to let the bytes travel intact from the directory scan to the open call.

I'll add a small NativePath type that owns a QByteArray, with implicit constructors from QByteArray, const char* and QString. The QString constructor uses encodeName, and ToString uses decodeName for display. Open and the AudioFile constructor take NativePath and pass Bytes() straight to ::open.

Because the constructors are implicit, existing QString callers still compile and behave as before. The scan code probably still needs a look so it hands over raw bytes instead of QString.

A test should create a file with a non-UTF-8 name, open it through its byte path, and check that it opens. A second test should confirm that a FIFO is still refused.